When a database is opened or created, the main window switches to the meet named in the settings beside that database. But the other open windows that follow the current meet are never told. They keep showing the earlier meet's name, dates and prices, and may write that stale data back. Every window that follows the meet should learn of the switch, just as after Select meet. Nothing should change when the recorded meet is the one already current.

Today `showRecordedMeet` works on `m_meet` directly. It gives the meet the database, and returns early when the recorded file is the same as the current one by `QFileInfo`. Otherwise it clears the meet, blanks status panels 1 to 3, and calls `showMeetAtStartup` to read the file and fill the panels. All of that bypasses `MeetChange`, the object that tells its followers when the meet changes, so the followers never hear about it. I want that switch to go through `MeetChange` as well. Its `readRecorded` does the same steps: set the database, skip when the meet is unchanged, clear, read if a path is given, then notify. The main window then only hands it the recorded path and the database. Doing the notifying by hand in the window would miss any follower added later. `showMeetAtStartup` goes, and `currentMeet` can become const, since the window no longer mutates the meet itself.

Because the panels now fill in when the window is notified, `showMeetPanels` (probably a follower) has to cope with a meet that has no file and blank the three panels itself. The work that `showRecordedMeet` did by hand now lives there. Start-up probably needs a look to check it still fills the panels. There are three edge cases. With no recorded meet and none current, nothing happens and no one is told. With no recorded meet but one current, the meet is cleared and the followers are told. With the same file, the meet is kept, along with the windows reading it. Tests should pin down all three, plus a real switch updating the follower windows.